The swipe-reader simulator sources are laid out inconsistently: access specifiers sit flush with the class brace, trailing comments are aligned by hand, and some one-line bodies and wrapped calls are squeezed together. The files should match the project's automatic formatter output, so that formatting checks pass and future reviews show only real changes.

In the SerialSwipeReader header, public: and private: start at column zero. The trailing comments after setRle and setAnswering are padded to a column no other line shares. Sibling classes such as LineCodec, SwipeHidDevice and SwipeReaderCore have the same problems. The cleanest fix is to run the configured formatter over all of them rather than edit by hand. It indents access specifiers by two spaces, gives trailing comments two spaces of padding after the longest member, and keeps declarations otherwise the same.

This header gets whitespace changes only. Every signature, including the constructor, the deleted copy operations and the private helpers, stays as it is. That means no behaviour changes and no ABI concerns. Elsewhere I also need to check that the rewrite of the notification-chunk header in onNotificationChunk keeps the big-endian byte order. A test on the notification framing should pin that down. Nothing in this header needs a new test beyond a clean compile.